The note-taking window and its helper mix French and English identifiers. The closing states, the save-wait timer, the toolbar and pane builders, the help and layout helpers, and the accessors that say where the window returns are all named in French, while the code around them uses English. Reading the close sequence means switching languages line by line, which makes the re-entrant closing logic harder to follow and review. These names should read in English. Behaviour must stay exactly as it is: layout switching, help loading, close and program-end handling, and the return target.

Today FormDigest drives its closing through a small state machine whose values are Ouvert, EnFermeture and Ferme. The state is held in m_etat, alongside the flags m_finDuProgramme and m_dansCloseEvent. Form_Unload moves from open to closing, saves the fragment if it is dirty, and queues finDeFermeture through apresSauvegardes. The single-shot timer m_limiteSauvegarde, with its 20000 ms limit, fires lanceApresSauvegardes if the editor never answers. NoteTaking exposes retour(), adresseAOuvrir(), RetourBarre, RetourFenetrePrincipale, AdresseAide and aideChargee. Nothing here is broken. The difficulty is that the most delicate part of the window, the deferred and possibly re-entrant close, is the part written in French, while the Qt calls and comments around it are English.

I want to rename, not restructure. The state enum becomes Open, Closing and Closed, and the members become m_state, m_programEnding and m_inCloseEvent. The helpers become buildBar, buildPanes, connectControls, attachPanes, showLayout, showHelp, closeToBar, finishClosing, afterSaves and runAfterSaves. The timer becomes m_saveLimit with kSaveLimitMs, and the button list becomes m_buttons. FermerPourFinDuProgramme is public, so it becomes closeForProgramEnd, and whoever calls it at shutdown has to follow. On NoteTaking, ReturnWindow gets MainWindow and NavigationBar. The accessors become returnWindow(), addressToOpen(), returnToBar, returnToMainWindow, helpAddress, helpLoaded and setHelpLoaded, and the private members change to match.

I am deliberately leaving some names alone. The strings passed to Procedure, such as "Digest" with "attachePanneaux" and "Form_Unload", stay as they are. They are probably labels that error reports rely on, and changing them would alter output rather than just names. Form_Load, Form_KeyDown, Toolbar1_ButtonClick, Ouverture and the toolbar index constants like HistoriqueEtNotes also stay for now. So do the signal dechargee, rendDocument, and local or parameter names like adresse, fini and attente. Widening the rename to signals and handler names would pull in every connection elsewhere, so I keep to the private helpers and the NoteTaking surface that FormDigest consumes.

The header declarations drive everything, so the other half of FormDigest must move in step. That file probably defines connecteControles, connecteEditeur, afficheDansZoneNotes, apresSauvegardes, onDocSaved and lanceApresSauvegardes, and uses m_apresSauvegardes. Those need to become connectControls, connectEditor, showInNotesArea, afterSaves and runAfterSaves, with m_afterSaves as the member. Whatever listens to closed() and switches on ReturnWindow values needs a look too, because the enumerator names change there. The same goes for any caller of the program-end close.

The edge cases are the existing ones, and they must come through untouched. closeEvent accepts at once when the state is Closed. Otherwise it sets the in-close-event flag around Form_Unload, so that finishClosing only calls close() itself when it ends later than the close event. closeForProgramEnd returns early if the window is already closed, and only calls Form_Unload when the window is still open. After its local event loop it runs the pending work if the state is still not Closed. finishClosing emits closed() with the return window and address only when the program is not ending. showHelp loads the help page once, guarded by the loaded flag. A mechanical rename must not swap any comparison, such as the != against == checks on the state.

The NoteTaking tests should be updated to the new names without weakening their assertions. Opening must reset the return to MainWindow with an empty address. returnToBar without an address must give NavigationBar, and with an address must keep it. returnToMainWindow must clear the address again. helpAddress must still point at the same help page. Closing must still trace the close event and write fragments.txt. A successful build of the whole project is the main check that no caller of the old names remains.